When a controller line is silent, receiving a byte stalls: after polling finds nothing, the final read still waits out the USB driver's full read time-out. It should give up promptly while still returning a byte that arrives just after the last poll.

After its polling finds nothing, `ControllerLine::receiveByte` bumps `timeouts_`, throws "Communication Error" once it reaches `kTimeoutsToFail`, and then always calls `usb_->Read(&b, 1)` to catch a late byte. On a real driver, that read blocks for the driver's read time-out when nothing is queued, so every silent poll cycle pays that extra wait. I'll have the no-data path ask `byteAvailable()` one more time and only call `Read` when it reports data. A late byte is still caught, the throw keeps its place, and a silent line never reaches the blocking read.

The fake driver fires `onRead` at the start of `Read`. Once `Read` is skipped without data, that hook can no longer model a byte arriving "just now". I'll rename it to `onStatus` and fire it inside the status query, after the `failStatus` check and before `visible()` is sampled. The late-byte test should count queries and reply on the 22nd, one past the 21 polls at 0..20 ms, then check that 0x42 is returned and `timeoutCount()` is 0. Other tests that still set `onRead` need a look.